The history tables can lack the indexes that reports and deletions need, so those operations read each table whole. The collector should add the missing indexes on its own when a table is small enough. On a large table it should leave things alone and log a clear message. Operators also need a `callsinkctl database add-indexes` command to add the indexes at a quiet hour.

On startup, JournalApplier::Prepare calls UpgradeAgentsTable, which only adds stock_agents.Agent_FullName. Nothing looks at the history tables' indexes. I am declaring AddHistoryIndexes on AcdDatabase next to UpgradeAgentsTable and calling it right after it. It takes a max_rows limit that defaults to history::kMaxRowsIndexedByCollector, so the header gains the history_tables.h include. The threshold exists because an ALTER on a big table can stall the collector for a long time. Above the limit, the method logs the table name, its row count and the missing columns, and points to the callsinkctl command instead. A failed ALTER logs only the server's text, the same way UpgradeAgentsTable does. If another collector has added the same index in the meantime, that counts as success and is not an error. When there is no connection, the method does nothing.

The control tool gains a `database add-indexes --config N` command for the large tables. Tests should pin down three things. A table with at most max_rows rows gets its index. A table with more rows produces the exact log line and no ALTER. A duplicate-index race does not log a failure.